Checking whether the program folder is writable creates a hidden probe file and deletes it afterwards. If the program is killed between those two steps, a stray ".nimbrix-write-" file stays in the folder for good, because the start-up cleanup does not know about it. The check should leave nothing behind where the file system allows that, and start-up should remove any probe a kill left. While in this area, the cleanup of CSV exports under MeteoFiles should stay inside MeteoFiles' own subfolders. It should not follow a symbolic link that points elsewhere.

Today `programfolder::Writable` appends ".nimbrix-write-XXXXXX" to the folder and calls `mkstemp`. If that succeeds, it closes the descriptor and removes the file. The check itself is fine, but a kill between creation and removal strands the file. `SweepLeftovers` only handles the files that interrupted writers leave, both the folder's own and the recorded replacements, so nothing ever collects a probe. The descriptor is also opened without close-on-exec. A child started in that window would inherit it.

I want two layers. First, try `open` with `O_TMPFILE` on the folder. An unnamed file proves the folder is writable and cannot outlive a kill, so on success I close it and return true. The fallback to a named probe must only cover "this file system or kernel cannot make unnamed files". In practice that shows up as `EOPNOTSUPP`, `EISDIR` on kernels that do not know the flag, or `EINVAL`. Any other errno, such as a permission or read-only refusal, is a real answer and returns false at once. Only then do I create the named probe, using `mkostemp` with `O_CLOEXEC`. I keep the same name stem as a constant so the sweep can recognise it.

Second, the start-up sweep gains a pass over `paths::AppFolder()` for probe names. The matcher has to be exact: the stem followed by exactly six ASCII letters or digits, which is the shape `mkostemp` fills in. That way a user file that merely starts with the stem is left alone. Listing is done with an error_code iterator, so an unreadable folder yields nothing rather than an exception. I only keep entries whose `symlink_status` is a regular file. Before each `unlink` I `lstat` again and require a regular file owned by `geteuid()`. The entry can change between listing and removal, and I do not want to remove another user's file or act through a link. A second instance in the middle of its own check loses nothing if its probe is swept: the create already succeeded, and its own later unlink simply fails. The sweep only covers the program folder. `Writable` can probably be called on other folders too, and whether those need the same treatment still needs a look.

The MeteoFiles predicate in `RecordReplacements` currently accepts any CSV whose folder is MeteoFiles itself or a single segment below it. It checks that only from the path string. If that segment is a symbolic link to a directory elsewhere, the sweep would reach through it. I restructure the predicate so the folder-shape condition is unchanged. A CSV directly in MeteoFiles is still accepted. A one-segment subfolder is accepted only if `lstat` reports a real directory, which rules out a link.

Other code needs no new calls. `SweepLeftovers` just appends what the new pass removed, so callers that log the removed paths will report probes too. The includes grow to cover `fcntl.h`, `sys/stat.h`, `<filesystem>`, `<cerrno>` and `<algorithm>`.

Tests should pin down several things. The name matcher should accept exactly six alphanumerics after the stem. It should reject five or seven characters, punctuation, and a differing prefix. The sweep should remove a planted regular probe file. It should leave a symbolic link with a probe name, a directory with a probe name, and similarly named user files. `Writable` on a writable temporary folder should return true and leave no entries. On a read-only folder it should return false. A CSV inside a MeteoFiles subfolder that is a symlink to an outside directory should survive the sweep, while the same file in a real subfolder is removed.